On a three-file plan, the useful-area and element checks are only exercised on the main file. Nothing pins down that errors found in the two network files (.EL2 and .AR2) carry that file's name and the category of the level the element sits on, and the sampled three-file plan is not checked to come out clean. Separately, cutting a plan against its useful area runs the full clip for every element outside it, which is costly on large plans. The cut should be cheaper while reporting exactly the same elements, and network-file reporting should be covered.

Today `emprise_decouperPlan` passes over an element only when it has no element or `dedansSansDoute` proves it lies inside the polygon. Every other element goes through `emprise_supprimerElements`, which clips it or intersects its outline with the area. Elements plainly far outside therefore pay the full price. The existing tests check clean plans at both scales and the margin of ten on the three-file plan. They say nothing about where errors from the network files end up.

For the cut, I want the mirror of the inside shortcut. I build the polygon's range once. Then, for a curve element whose own range lies wholly apart from that range, I report it straight away. I keep this to line, line string, shape, curve, complex chain, complex shape, ellipse and arc. Texts, cells and dimensions are judged by their own rules, and range-apart may not be decisive for them. I also refuse the shortcut when the element's range is null or not finite, and when `curveOfElement` yields nothing. In those cases the full rules still decide. I prefer this to a cheaper clip, because the full-rule path stays the single source of truth for every doubtful case.

The agreement test between the cut and the one-by-one rules has to reach this new path. I spread the row of elements further left so more of them lie apart. I add a degenerate line string, an ellipse far outside and a complex shape outside. These join the zero-length line already there. A benchmark of the full rules on only the reported elements shows what the shortcut can save.

For the network files, the test builds the three-file plan. It adds, on the `EncartsIndiffEle` and `EncartsIndiffAut` levels, a line 30,000 to the left of the zone in each network file. It also adds a blank text inside the zone in the EL2 file and a class-2 line inside the zone in the AR2 file. It saves the plan and runs `plan_verifier` with type 2. It asserts status 2 for the plan. Then it compares the code, element id, file and object of each error whose code is in `kCodes` against the expected list. The list holds 1203 for each outside line, and probably 2021 for the class and 2053 for the blank text. Each entry names its own .EL2 or .AR2 file and "Encart indifférencié".

The expected list is ordered. That also pins the order in which errors come out, which I accept as part of the contract. I clear the book directory before building so stale files cannot leak in. I also add the sampled three-file plan to the clean-plans check.